Audio files holding only a handful of samples (a tiny WAV, AIFF, AU, VOC, RIFX or AVI wave stream) show no duration in the typed report. Their playing time rounds down to zero milliseconds, so the stream and the container both come out with no time at all. The report should give such streams their real sub-millisecond length and give the container the longest of them.

Today AudioStream sets the stream's duration from stampedDurationMs when that is positive and from durationMs otherwise. Both are whole milliseconds, so a file of a few samples yields 0 and the duration stays empty. Later in BuildTypedReport the container duration is empty too, and the measured bit rate is skipped because it needs a positive duration. The parsers know the exact sample or byte counts, but that precision is lost when they store milliseconds. So the parsers also need to record the time in seconds, to the microsecond, only when it is under a millisecond. Keeping that value separate leaves durationMs and the existing paths untouched for ordinary files. In AudioStream I fall back to it only when no duration was produced.

For the container, when it still has no duration, I take the longest stream duration. This runs after the bit-rate step on purpose, so no overall rate is computed from a few bytes of sound against the whole file with its headers. Tests should pin down three things: a few-sample PCM file reports the microsecond duration on both the stream and the container; it reports no container bit rate; and longer files report exactly as before.